Reading a flat readings file currently means naming ahead of time every record field that will be read. That list must be kept in sync by hand with the map's fields and the record fields. Any record field can be read directly, without a field list declared in advance. That removes a way for callers to get silent Null values.

Today ReadingLineLayout builds mViewedFields in its constructor. It takes each map field's Source and then the nine record fields (RouteNbr through ReadType). ConvertReadingFlat and ConvertOrphanFlat hand that list to clsPalmDB::ViewFields before reading, and DecodeViews later fills a per-field table. Any field a caller reads through View that is missing from the list yields a Null view. Because of this, the layout has to track exactly what the exchange code touches. That duplication exists only to serve the decoding scheme.

In clsPalmDB, View now reads a number straight from its offset. A text is found through Piece, and ViewRecord resets the piece walk for each record. With that in place there is nothing left to pre-register. So I drop ViewedFields, its member, and the code that fills it, and I remove the ViewFields calls in the two convert functions. After this, ViewRecord replaces DecodeViews.

A test should cover three cases. Reading a field that was never listed should return its real value. A record shorter than the fixed part should still go through ItemView and report the problem. Field number 0 should give a Null view.